Some of the Japanese error messages we show for XML parse and schema failures still read as one long sentence, without the short verdict that other messages lead with ("書けない属性です：…", "文字数が多すぎます：…"). The encoding and namespace messages are the ones left. The UTF-8 decode failure, the declared-vs-actual encoding mismatch, the failed input conversion and the undeclared namespace prefix should each start with a brief headline of what went wrong, followed by the details. That way a user scanning a list of errors sees what kind of problem each one is at a glance, and every message follows the same pattern.

In this file, invalidChar, invalidEncoding, conversionFailed and undefinedNamespace build their sentences straight from the facts. Examples are "ファイルにUTF-8として読めないバイト列…があります" and "要素…の接頭辞…に対応する名前空間の宣言（xmlns:…）がありません。" Elsewhere, datatypeInvalid, lengthFacet and elementContent are getting a "verdict：details" shape. These four messages would be the odd ones out. There is no deeper cause here, only the shape of the wording.

For the two byte-level messages, invalidChar and conversionFailed, I use the same headline, "文字コードが違います：". In both, the file holds bytes that can't be read in the encoding that applies. I drop the leading "ファイルに" because the headline already says what the problem is. The advice sentence about the encoding declaration stays as it is. invalidEncoding is a different case: the declaration contradicts the detected encoding. So it gets "文字コードが矛盾しています：" and keeps its whole sentence after the colon. For undefinedNamespace, the headline "名前空間の宣言がありません：" now carries the "missing" meaning. The tail then turns into a hint in parentheses, "（xmlns:…の宣言が必要です）", instead of repeating "がありません". This applies to both the attribute branch (str3 set) and the element branch. The phrase matches what datatypeInvalid will say for a QName value, so the wording is consistent across files.

Tweaking the text inline is enough. Each function returns one string, and a shared prefix helper would not buy much. All the guards that return std::nullopt stay as they are, including empty declared/message, an empty str1 and a failed eat. So which errors get translated does not change; only the wording does. The tests probably match substrings of the old wording for these encoding and namespace cases, so they need a check and an update. New expectations should pin down the full headline, the colon, and the parenthetical xmlns hint for both namespace branches.